The screensaver binary's resources are tested only for version information today, so nothing confirms that the scene's four pictures (two JPEGs and two DDS textures) are actually embedded under the resource identifiers the scene loads them by. A wrong ID, a missing entry or a stale or altered file would go unnoticed until the scene fails at run time. Each embedded picture should be verified against its committed source file.

The existing ProductResources fixture loads the built program and has a ResourceText helper that returns a resource's bytes as a string. So far it is only used to read version strings such as ProductName, OriginalFilename and CompanyName. The pictures the scene uses need the same kind of check. Those are background.jpg at 114, caption.dds at 152, film.jpg at 173 and environment.dds at 174, all carried as RT_RCDATA. I will describe them in a small table giving the ID, the file name and the expected leading signature (the JPEG SOI marker bytes, or "DDS "), and loop over it with SCOPED_TRACE so a failure names the file.

The test only checks what is carried, not whether the images are good; content validation probably lives beside the generators. I will compare the size first so a mismatch is reported readably, then compare the bytes in full. The signature check catches the wrong file sitting under an ID. I read the committed file in binary mode and assert it is non-empty, so that a bad path cannot make an empty resource pass by matching an empty file. The test needs a QUENBREL_PICTURES_DIR define pointing at the committed pictures, which the build for this test has to supply. I also have to make sure ResourceText handles binary data containing embedded zeros rather than stopping at the first NUL; that still needs a look.